The firmware's "no such drive" status is defined several times over: as a private value in this rebuild start/stop reporter, in two other files' anonymous namespaces, and in a shared header. It should live in one place so that every caller agrees on it and a future change touches only one spot.

Right now reportStartStop switches on a local StatusNoDevice that equals 12, and for that status it prints MSG_DRIVE_NOT_FOUND with adapter, enclosure and slot. The same value appears as kStatusNoDevice in at least three other places. One of them is a uint8_t and the others are int. Nothing ties them together. I want a single int kStatusNoDevice next to PdData, commented as the firmware's answer for a drive it does not know, which for a missing array member means an absence rather than a failed read. Every file then drops its own copy. The other file that keeps kNoDeviceId gets its comment reworded so it no longer claims to define the status. The value in the common spot is int, and status here is an int, so the case label compares the same way as before.

In this file I drop StatusNoDevice from the local enum but keep StatusSequenceStale and StatusWrongState. The switch then uses kStatusNoDevice. I still need to check that this file includes the header that declares PdData, or reaches it another way. Behaviour should not change. A test should feed status 12 to reportStartStop and expect the drive-not-found message with the adapter, enclosure and slot it was given.